During a transfer, supervisor messages are created and dropped at the rate of the transferred blocks. Every message goes through the general allocator, and each one is too large for the allocator's per-thread cache, so this churn costs time on the hot path. Freed messages should be reused cheaply by the thread that frees them. The usual ways of creating messages should not change, including the variant that returns nothing when memory runs out. Freed memory must still be handed back when a thread ends, and address-sanitizer builds must still report a message that is used after it is freed.

Today a KTX_MessageSupervisor comes from the global allocator in both cases: when NewMessage makes one and when a transfer drops one. It has no class-specific allocation functions. The object is too large for the allocator's per-thread cache, so every block in a transfer pays for a full allocation and a full free. The fix I want is narrow. I give the class its own operator new, a nothrow operator new and a sized operator delete, backed by a small thread-local stack of freed blocks. Using thread-local storage means no locking and no sharing between threads. A message freed on one thread simply joins that thread's stack, which is fine because the blocks are interchangeable.

I considered a global pool guarded by a mutex or a lock-free list. That would add contention and ABA concerns for no gain, because the cost I want to remove is per-thread allocator traffic. The cache is capped at 8 blocks, and at 0 when KTX_KEEP_FREED_BLOCKS is off. The array keeps at least one slot, so it stays a legal size when the cap is 0. I reuse a block only when the requested size equals sizeof(KTX_MessageSupervisor). A derived class could reach these operators with a larger size, and that request goes to the global allocator untouched. The throwing operator new calls the nothrow one and throws bad_alloc on null, so the two paths always agree.

Thread exit is the tricky edge case. The cache's destructor hands every block back, but another thread_local's destructor might free a message after that point. To cover this, the destructor sets a trivially destructible flag, t_bFreedMessagesGone. Once the flag is set, both new and delete bypass the cache. For the address sanitizer, I poison a block while it sits in the cache and unpoison it before reuse or release, so a use after free still trips. I need to confirm that runtime/Sanitizer.h provides KTX_ASAN_POISON and KTX_ASAN_UNPOISON and that they do nothing without ASan. The header also needs <new> and <cstddef>.

Tests should cover the following. A freed message's block comes back on the next allocation on the same thread. Beyond 8 freed blocks, the extras go to the global allocator. The nothrow path still returns null when allocation fails. A message freed from another thread_local destructor after the cache is gone neither crashes nor leaks. An ASan build reports access to a cached block.